Some source files do not match the project's automatic formatting rules. There is a stray blank line before a namespace closes, and some calls are wrapped differently from what the formatter would produce. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This file has two spots that differ from the formatter's output. The first is an extra blank line between the `now()` helper and the closing of the anonymous namespace. The second is in `handleLogin`. There, the `frameFields` call that builds the logged-in-elsewhere notice puts each braced field (the type field, the notice carrying `newAddress`, and the time) on its own line. The formatter instead keeps the whole initializer list on one line, wrapped inside `frameFields(`. Nothing about behaviour changes. The same three fields are still sent sealed with the other client's `sessionKey`, and `signedIn` is still cleared afterwards.

The right approach is to run the formatter over the tree rather than hand-edit just this file. Other sources, including test files with long calls and range-for loops, need the same rewrapping. Hand edits would probably miss some of them. No new test is needed. The existing tests should simply keep passing, and a format check in CI would guard against drift.